The TUIO client's fuzz invariant listener only checks cursors and objects. Blob callbacks (the 2Dblb profile) pass through it unchecked, so a fuzzed packet could make the client announce a blob twice, update or remove one it never listed, or give a blob the wrong state, and nothing would notice. The listener should hold blobs to the same rules as cursors and objects. It should also check that a blob outlines either no finger (-1) or a finger the listeners currently know about. This matters now that the client handles the blob profile.

Today the listener keeps a map of listed cursors to their finger ids and a set of listed objects. Every callback goes through enterFrame with a Profile of None, Cursor or Object, which keeps one profile per frame and orders changes before removals. checkClient compares the client's cursor and object lists with what the callbacks reported. Blob callbacks are never overridden, so the blob profile is invisible to the fuzzer.

I'll add Blob to the Profile enum and override blobAdded, blobUpdated and blobRemoved, keeping a set of listed blob pointers as for objects. Added and updated enter the Changes phase and removed enters Removals. The state checks match the existing ones: a blob must be Added when added, neither Added nor Removed when updated, and Removed when removed. A blob also carries a finger id, so I'll add a checkBlobFinger helper that accepts -1 and otherwise requires some listed cursor to hold that id. I could keep a second index keyed by finger id, but searching the cursor map stays correct with no extra bookkeeping, and the map is small. The finger check runs on add and update but not on remove, because a removed blob's finger may already be gone. I'll also extend the class comment to state the new rule.

In checkClient, the count of client.blobs() must match the set's size, and no listed blob may be in the Removed state. The recording listener in the tests needs blob callbacks too, logging the session and finger id, so tests can pin down that a blob of its own reports f-1 and a blob sharing a cursor's session reports that cursor's finger.